On the Znt640, flip and contrast/brightness each share one register between two members, both in current and in flash. When the core refuses a write of one member, the refused value is still remembered. The next write of the other member then sends it again, so a refused setting ends up on the device behind the user's back.

A refused member must never go out with a later write of the other member. Writing a value the device already holds should send nothing. In queued mode, a write queued behind a failing one should still go out as asked.

A component write on a composite register starts from the value that `getCurrentCompositeValueForWrite` returns. That is the staged composite if one was queued, else the first good read, else the default. The staged value is cleared only when the adapter leaves a writable status, so it survives a refused write. If the core refuses horizontal flip = true on 0x208, the staged word still has bit 1 set. A later vertical flip write then sends 3 instead of 1, and the device takes a value it already refused.

I want the composite to learn the outcome of each write task. The base adapter is getting an `onWriteFinished` hook that reports the outcome, what the device is taken to hold (empty when nothing is known), and whether this was the latest queued write. In the composite, a failed latest write drops `m_stagedValue`, and later writes start from `m_seenValue`, the value the device was last seen to hold. Keying this on "latest" is the point. A simpler rule would clear the staged value on any failure, but that breaks queued mode. A write already queued behind a failing one was built on the staged value, and it should go out as the caller asked. Only when nothing builds on the failure can we forget it. `m_startFromSeen` resets when the status stops being writable, and `m_seenValue` resets on NOT_AVAILABLE, so a lost device doesn't leave a stale baseline behind.

For this register file I need tests against the simulated core, not only the generic composite tests. The first test covers four cases: flip at 0x208, flip in flash at 0xD0800208, contrast/brightness at 0x608, and its flash twin at 0xD0800608. Each case pokes a held word, refreshes, and adds a fault rule that returns error status 4 on writes to that address. It then writes one member. The setter call still succeeds synchronously. The last write result carries "Write error!" with a non-empty detail, the refused word was attempted, and the register keeps the held word.

After clearing the fault, the test writes the refused member back to its held value and the other member to its held value. Nothing should reach the address, because the composite now starts from the seen word and both writes are no-ops. Then it writes the other member for real. Exactly one word should go out: only the new member changed, for example 0x00050007 for brightness 5 over contrast 7, not 0x00050064. For contrast/brightness the held word is nonzero (0x00030007), so a default baseline would be caught.

The second test pins the queued ordering with a fresh QUEUED set. It blocks running tasks, queues horizontal then vertical, unblocks, and drains. The fault rule's `skipFirst` and `limit` of 1 refuse either the first or the second write. If the first is refused, the vertical write still goes out as 3, and a later horizontal=false gives 1. If the second (latest) is refused, the next write starts from the seen 2 and sends 0. In both cases the final register equals the last word written.

The cases hold write callbacks in a `Case` struct as `std::function`, so the file needs `<functional>`. The queued test reassigns `set` before restarting the core, so the set is released before the core it connected to. Drain is a block-and-wait followed by unblock on the task manager, which ensures each expectation sees completed tasks.